When a stopped download's rest can arrive ahead of the next stream, the pictures that reach a backup set are not protected well enough. A picture that is written for lack of hold room and later turns out to belong to the stopped download can leave a camera's times running backwards within one set. Pictures outside the asked range or cameras still get written. A camera's run can begin with a non-key picture whose key picture was dropped, and that run cannot be decoded. I want every set to run forward per camera, to hold only pictures that were asked for and can be decoded, and to report how many were left out.

Today the hold takes pictures that someone else has already judged. `Add` receives a `CTailJudge` verdict and a `leapt` flag from its caller, and the hold looks for seams itself using per-camera `m_lastTime`, `m_lastSeq` and `m_lastOwn`, and the single flag `m_bBegun`. Deciding who owns a picture is therefore split between the caller's judge and the hold's own seam logic. The per-camera "where the stream stood" record lives in the account's `Took`. On top of that, nothing checks the picture that is actually handed to `write`. A spilled picture counts toward `named` but stays in the set, so a later picture of its camera can carry an earlier time. Nothing stops a picture outside the range or of a camera that was not asked.

I want one place that every picture passes through on its way to the writer. That place knows whose each picture is, what is waiting, and gives a final look before writing. So I put the ownership decision inside the hold through a `CStreamSwitch`. The caller tells it the rest's shape once, before the first picture, with `Judge`. After that, `Take` returns a `Way`: the picture is held, written by the caller as the download's own, written as the start of a new set, or left out. For the common case where no rest can come, keeping the download's own pictures in the caller's queue (`own`, `makeItem`) keeps their bytes off the hold's path. `TakeRest` replaces `NoteLeftOut` and can take the stamp when one is known. `Stood` replaces the account's tracking, because only the hold now sees every picture. `NeedsSums` and `RestMayCome` let the caller ask what the switch needs, rather than keeping its own judge. The constructor takes the `DownloadRange` because the guard needs it.

For spilled pictures, I considered holding without a limit, but the hold has to stay bounded by bytes. So I record each spill in `m_spilled` by sequence number and time. If the end later names a spill as the rest's, it is counted as `named`. If that camera's time then goes back behind the spilled picture, the writer starts a new set there (`item.newSet`, `Way::NewSet`). That keeps each set running forward without rewriting what is already on disk.

The guard rejects a picture that lies before the range start minus the camera's key spacing, past the range end, or belongs to a camera not asked. Per camera it also tracks `m_lastWritten` with `m_wrote`, whether the last written picture was unplaced (`m_unplaced`), and whether a picture was left out since the last key picture (`m_broken`). A non-key picture whose run began among left-out pictures is also left out, since it could not be decoded. All of these count toward the new `Tally::outside`, which the summary probably reports as `framesOutside`. The spacing comes from `CameraHabits` passed to `Take` and `Release`, and I keep the last value seen in `m_habits` so the end can use it.

There are several edge cases. `Release` now needs `ownEnd`: if the download ended by its own end message, the whole stream has arrived and whatever is still held can be written as unplaced and counted. A cut ending leaves less certainty. A key picture should clear `m_broken`. A camera first seen in a new set has no `m_lastWritten` and must not be treated as going back. `write` still runs under the lock in stream order and must not wait for the disk.

The network client has to stop owning `m_judge` and the account's `Took`, and route through the hold, probably via its intake object. The test for the transfer tail needs the `StreamSwitch` include. The fuzz harness should check that every picture gets its fate exactly once whatever the hold's room. It should also check that no written picture lies outside the next range (start less the longest key spacing) or belongs to a camera not asked, and that sets run forward per camera after a named spill.